Importing an .xlsx currently holds far too much in memory, and the user's 取消 does not take effect promptly. The whole file is loaded into memory, and every part is fully unpacked before anything reads it. A small file that expands into hundreds of megabytes of filler is inflated completely, up to the overall unpacked allowance, before it is refused. During that time 取消 does nothing. Reading should stay within a modest amount of memory. Oversized or mislabelled parts should be refused early, 取消 should work at any point, and the progress bar should keep moving throughout.

Today `ReadFirstSheet` calls `readAll()` on the file and hands the bytes to `ReadFirstSheetFromMemory`. `Package::read` then unpacks each part into a `std::string` in 64 KiB chunks. Those bytes count against `budget_`, which starts at `maxUnpackedBytes`, and a declared size is compared only with that same package-wide budget. `XmlScan` then walks the finished string. 取消 is checked in only two places: once between the shared strings and the sheet, and every 1024 stored cells inside `store`. Progress uses the sheet's byte offset against its total length. A deflated part of half a gigabyte of spaces is therefore fully inflated before a single tag is scanned. No cells come out of it, so 取消 is never checked, and the memory peak equals the part's size.

The fix has to make a part a stream. I plan to give `Package` a nested `Part` that wraps the open `zip_file_t` and hands out at most a fixed chunk per `read` call. Each chunk checks `progress->cancelled` first, so a part of any size stops within one chunk. Every scanner gets a `Part` in place of a `string_view`. That means `XmlScan` needs a constructor that pulls bytes through a callback and scans over a bounded window, and that side still needs a look. For files on disk, a libzip file source replaces `readAll()`, so the package itself is never held whole. The `QFile` is opened only to check the size, then closed.

The package-wide budget alone is too loose for a single part, so each part also gets its own ceiling. That ceiling is a 16 MiB base plus 64 bytes for every cell `maxCells` allows, capped by whatever budget remains. A real sheet at the cell limit still fits under it, while a part that is mostly filler stops early. A declared size above that ceiling is refused before anything is unpacked. I cannot trust the headers, though. If a part unpacks more than it declared, that is damage or deliberate understatement, and it stops at once with `kNotXlsx`. Otherwise it could slip under the early check and keep inflating.

Streaming breaks one assumption. `cell_.type` is a `string_view` into the document, and with a moving window it would dangle by the time `</c>` arrives. I will turn the attribute into an enum while the tag is still at hand. `unreadable` and `noResult` still throw. They become QString-returning so that `text()` can `return` them on every path and the compiler stops asking for a value after them.

Progress moves out of `SheetReader` into the sheet's `Part`. Opening with `showsProgress` resets `done` and sets `total` to the declared size, or to the part's limit when no size is given. `done` then follows the unpacked bytes. The per-1024-cells 取消 check goes away, since chunk-level checks cover it. A missing sheet part now gives `kNotXlsx` rather than dereferencing an empty result. The shared try/catch, including the `bad_alloc` fallback, moves into one helper that serves both entry points, and the message for an oversized file gets a helper of its own. `progress->done` is set to `total` only when the read succeeds.

Tests should use a bomb: one cell followed by about 500 MiB of spaces, under a megabyte once deflated. With the default limits, a correctly declared size should get the too-big message quickly and leave the sheet empty. A size claimed smaller than the data holds should get the not-xlsx message. With limits roomy enough to let the bomb through, 取消 set from another thread should stop the read promptly, and peak resident memory growth should stay far below the part's size for both the in-memory and the on-disk entry points.